Some recently written code does not match the project's formatting style. In the config struct, the trailing comments on the detection fields are misaligned. Some lines in the check-config code and its test run past the column limit, and two includes are out of order. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour.

In the config struct, the comments after alert_command, alert_timeout, alert_queue and json_log start two columns left of the ones after syslog_detections and metrics. The longer syslog_detections name sets the alignment column, so the shorter declarations need two more spaces of padding. The same pass catches other leftovers. In check_config, the "Is a directory" note is one over-long line. In the test, the "executable" case puts a two-statement lambda on one line, the config string and the expected-output string are long concatenations, and functional is included before fstream. The fixes are to re-wrap those lines and swap the two includes so they are in alphabetical order.

I am only changing whitespace and layout, not defaults, comment text or message strings, so nothing needs a new test. The existing check-config test should pass unchanged, and running the formatter again should produce no further edits.